The scroll bar's published integer properties Max, Min and PageSize currently accept any value when they are loaded from a stream or set through the property editor. A corrupt or hand-edited form can therefore push absurd values into scroll range and page calculations. These properties should be range-checked on load, the same way the other integer properties on tree, chart and tool classes are being bounded.

TKivScrollBar::StaticClassInfo registers Max, Min and PageSize through TClassBuilder::Integer with only a getter, a setter and a stored-predicate (Max stored when it differs from 1000, Min and PageSize when they differ from 0). No bounds are given, so the reflection layer probably accepts any integer and hands it straight to SetMax, SetMin and SetPageSize. TResizeFilter already passes a trailing minimum to Integer, so the builder evidently takes optional bounds, and the other registrations in this sweep pass a min and a max. I'll use that same mechanism rather than clamping inside the setters, so every consumer of the class info sees one consistent declared range.

Min and Max describe positions and can reasonably be negative, so they get the symmetric range -MaxCoordinate to MaxCoordinate from platform/KivLimits.h. PageSize has no meaning below zero, so it gets 0 to MaxCoordinate. The stored defaults of 1000 and 0 must fall inside these ranges; that is probably true but still needs a check against KivLimits. Nothing here enforces Min ≤ Max; that stays the setters' concern. A test should pin down a few things. Values inside the range must stream in unchanged. Out-of-range values such as a negative PageSize or a Max beyond MaxCoordinate must be rejected, or handled however the Integer bounds path already handles them. The stored defaults must still round-trip.